The route-opening tests do not match the layout the project's formatter produces. Several statements wrap by hand at odd points, and a few lines run past the column limit. Among them are the expected-speed check, the list of failure messages, the long real-world GPX paths and the loop over the sample names. Running the formatter over the test sources therefore rewrites this file, which adds noise to any unrelated change that touches it. The file should come out of the formatter unchanged, with every test doing exactly what it does now.

Each test in this file works as written. RouteOpening checks that opening a two-point GPX fills in speeds as distance over ten seconds. It checks that four failed opens each show an "Unable to open the file …" alert, that a timeless Seatown track asks for a pace, and that the run, bike and drive samples load without being added to recents. None of that needs to change. The problem is how the code is laid out. The statements were wrapped by hand and do not match what the formatter settings would produce, so anyone who runs the formatter on the tests gets churn in this file that has nothing to do with their change.

The cause is plain in the code. The EXPECT_NEAR on engine->locations()[1].speed splits the division so that "10" sits alone on its own line. The QStringList of messages keeps one literal per line, aligned under the opening brace. Other places break at the wrong point or run too long: the EXPECT_EQ comparing informativeText with GPXParser::description(GPXParser::ParserError::noLocationsError), the seatown and gt31 QUrl::fromLocalFile(realWorldPath(...)) declarations, and the range-for over RouteOpener::runSample, bikeSample and driveSample.

I could hand-edit these into some layout I like better, but that only moves the drift somewhere else. It is better to take whatever the formatter emits. The next run then leaves the file alone, and review diffs stay about behaviour. So the EXPECT_NEAR arguments each go on their own line after the open parenthesis, with the division kept whole. The message list packs two literals per line inside the braces. The noLocationsError call wraps inside the description( argument. The seatown URL moves to the line after the equals sign. The gt31 call breaks after fromLocalFile( so that the path literal stays in one piece. The range-for breaks after the colon.

The risk in a pure reflow is changing meaning by accident, so I check the places where that could happen. No string literal may be split or joined. That covers the two GPX paths, the four message texts and the CSV header fed to file("one.csv", ...). The message list must keep its order, because the loop compares alerts->presented[i] with messages[int(i)]. The 1e-9 and 1e-6 tolerances and the divisors 10 and 25 must stay as they are. The streamed explanations after EXPECT_TRUE and ASSERT_GT must stay attached to the same assertions. Only whitespace and line breaks should change.

The same formatting pass also reaches the playback options test. There the one-line makePanel() body becomes a braced block spread over several lines. That test also gains a check that the panel's unsupportedRow() hidden state follows dateCustomizationEnabled(). That check is a change in behaviour and needs to be reviewed on its own merits, apart from the reflow. It probably goes with a production change that is worth a look too. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than assume this file is the only one.

No new test is needed for this file. What matters is that the suite behaves exactly as before: every assertion runs in the same order and checks the same values. After that, running the formatter on this file again should produce no output.